Menu item names are spelled as string literals in many places. The open-recent module keeps its own copies of "MenuOpenRecent", "UntitledSeparator", "MenuSuppress" and "SubMenu0"… "SubMenu14". The shared caption table, the menu bar, the edit items and the Sparkle captions each spell the names they use separately. A typo or a rename in one place quietly breaks the lookup of an item's caption or object name, and nothing reports it. All menu item names should come from one shared place. The module's behaviour should not change.

Today the open-recent module's header defines its own constants, kMenuOpenRecent, kUntitledSeparator and kMenuSuppress. SubMenuName builds "SubMenu%1" with arg. AttachMenu uses these names as object names for the submenu, separator and suppress item, and as keys for OwnedCaption. MenuItem matches an incoming name against the same strings. SetLangageRecent writes the captions into SabirBasic's MenuCaptions map under these keys. So the name is a string contract between the module that creates an item and whoever looks it up. Elsewhere, SabirBasic's caption rows and the menu bar's rows spell their own literals. Nothing checks that the two sides agree.

I am moving every name into one shared core/MenuItems.h namespace and deleting the module-local constants. That is better than keeping the local ones and adding more copies elsewhere. In this file the change is mechanical: each kMenu… use becomes MenuItems::…, and the QLatin1String comparisons and fromLatin1 calls stay as they are. The names are still char arrays, so every conversion keeps the same form.

SubMenuName will index a MenuItems::SubMenu table instead of formatting a string. That table's length has to match kMaxRecents, so I add a static_assert on std::size, which needs <iterator> in the header. SubMenuName has no bounds check. The callers only loop k from 0 up to kMaxRecents, so an out-of-range index is unlikely. The rest follows from the move: the menu bar's row tables, SabirBasic's caption rows and the Sparkle caption key have to use MenuItems too. A test should check that the object names and MenuItem lookups for all three items and every SubMenu index still resolve, and that captions set by SetLangageRecent still reach the right actions.